Several GUI tests switch the X server's keyboard layout for a case, for example to German, and must put it back to US afterwards. Each of these tests defines its own small local struct to do this, copied over and over with small variations. The tests should all share one way of setting a layout for the length of a case and restoring US at its end. That keeps the restore reliable for the next case on the same server and makes new layout tests simpler to write.

At present each test that needs another layout declares a local struct named Layout. Its constructor runs setxkbmap with the layout name and its destructor runs setxkbmap with "us". altLettersTypeNothing hard-codes "de". altLettersInBoxesAndHiddenMenu and altShiftOpensTheMenu take the name from QFETCH. A test in another file repeats the same German variant. Having four copies means a fix to the restore has to be made four times, and the copies have already drifted: some take a name, some do not.

I am putting one RAII class, KeyboardLayout, in the shared test helper header next to the helpers that work on screenshots. It has an explicit constructor that takes the name, and its destructor restores "us". I make copying impossible, because a copy would run the restore twice and could restore US while the original still expects its layout. The constructor always takes a name, so the German cases pass "de". I am not adding a default constructor, because I want the layout to be named at each call site. Each use site becomes a single const local, constructed before RealProgram is used, the same position the structs have now. That way the layout is already set when the app starts, and it is reset after the case ends.

Behaviour should stay the same. altLettersTypeNothing still queries setxkbmap and checks for "layout: de", which confirms the layout is set. The data-driven cases should still pass for every layout row. Any other test that declares the same struct probably needs a look so it moves over as well.